The date text helpers, the clock, the error type and the text catalogue live under the app layer. Yet the database engine, the field code and the fixture generator all use them. Low-level code should not depend on the application layer. These shared utilities belong in a base layer that the others can use.

Right now the fixture generator includes the app DateText header and calls app::datetext::toIso twice. One call is in isoOrNull, to turn a valid QDate into ISO text or a null QVariant. The other is when it binds each event's date. The same dependency runs through the db engine's Jet date and format functions, db/Field, FixtureParties and TSelectDate. They reach into app for DateText, Clock, AppError and TextCatalogue. That makes a leaf utility look like it belongs to the application. I am moving DateText into base, along with its namespace, which becomes base::datetext. I am not keeping a forwarding header or namespace alias in app. Leaving a shim would let the old dependency linger.

Here, only the include and the two qualified calls change. Behaviour stays the same: invalid dates still become a null QVariant, and valid ones become ISO text. The build files probably need the source listed under the new directory, and I still need to check for any other app::datetext callers. A test should show that the fixture output and the stored ISO date strings are unchanged.